The merge loop finds each step's pair by evaluating the linkage criterion for every pair of current clusters. The cost of every step therefore grows with the square of the cluster count, and large jobs take far too long. We want runs to find the closest pair much faster. The results must not change: every step has to merge the same pair and report the same value, bit for bit, as the exhaustive evaluation does. The exhaustive search should stay available so that tests can compare the two. The memory estimate for a run must also account for any extra space the faster search needs.

Right now agglomerate calls find_closest_pair on every step. That function walks j ascending and k ascending inside it, and keeps the first pair whose value is strictly below all earlier ones. It falls back to first_pair_of_lowest_rank when nothing is found, so that values at or above the largest finite double, infinity and NaN are ordered consistently. Each step costs a criterion evaluation per pair of current clusters, and that work makes the full run slow. The triangle is passed as const, and run_table_bytes counts two ClusterTables, the top records and an int32 per object.

The wanted search lives in a separate FastPairSearch class that keeps per-pair state. For single and complete linkage that state is the pair value itself. For the averaging criteria it is an approximate cross sum, which gives an interval that is known to contain the exact value. A step takes the lowest upper end over all rows as a bound and evaluates exactly only the pairs whose interval reaches that bound. It then applies the same literal tie rule among those exact values. I prefer this to some cheaper scheme, such as nearest-neighbour chains or a heap of raw values, because those can disagree with the literal search on ties or in the last bit of rounding. Results must stay identical. The search has to tell the loop when it cannot guarantee that, for example when the criterion is not one of the five or the distances are too large or not finite. In those cases create returns null and the loop falls back to find_closest_pair.

In this file I only need small plumbing. A file-level search_mode defaults to fast, and set_search_mode_for_tests switches it. A helper builds the search only in fast mode. The loop asks the search for the pair when one exists and calls search->merged with the table after each merge. Single and complete linkage may take over the triangle's distances and leave the triangle empty, so agglomerate takes the triangle as a non-const reference. The header has to say that the run may use up the triangle. ClosestPair moves into the search's header so that both sides share it.

run_table_bytes has to add FastPairSearch::bytes_for, and only in fast mode. That size depends on whether the search needs pair values of its own. Single and complete linkage reuse the triangle, unless a -0.0 among a matrix's distances keeps the triangle in use. So own_pair_values is job.method > 1 or input_kind != 0. I still need to check that method 0 and 1 really correspond to single and complete linkage, and that the other input kinds are matrices.

The test should run many random jobs through main1 once in each mode and compare all four result files byte for byte. It should vary the input kind, measure, method, cluster count and top count. It should draw numbers that produce ties, negative values, -0.0, huge values and non-finite values, so that the fallback path and the tie-breaking rule are both exercised. The random engine must be fully specified so that every platform generates the same jobs.